The scanner is slower than it should be, and part of that cost is paid before the first token. Starting it clears the whole input buffer, and building a record image clears the whole image array, touching memory pages no run needs. Checking the input file pulls in std::filesystem. When a path cannot be examined, the scanner wrongly says the file does not exist. The hot path reads common tokens twice: a quick attempt, then a full re-read whenever a token nears a block end. I want fewer page faults, one path per token, and the same tokens and errors as today.

Today Read steps over blanks and line feeds, then tries Quick. Quick handles identifiers, single-character tokens, numbers, "$"/"%" numbers and ":=", as long as the token ends inside the block and is well formed. Anything else returns nullptr, and ReadFrom starts again at the same token through Skip, Token, Ident and Number. Skip, Ident and Number have a loop that refills the block. So every common token has two readers with the same logic, and a token near the block end or with an error is scanned twice. Startup also calls Lib2::Fill on the whole buf and on the whole image. Exists and OpenRead use std::filesystem, and Exists ignores the error code, so an entry that cannot be looked at is reported as "does not exist".

I want one reader per token. Ident and Number become inline loops that stop at the stop mark and take the progress so far: the characters already in lit, or the value so far. When the place lands exactly on end, a cold, out-of-line continuation refills the block and calls the same loop again. Number can check "Invalid digit" without testing for end, because the stop mark 0 must map to noDigit in tab.dig. That holds if Alpha(0) is false, which the stop-mark scheme already assumes; I will confirm it in the table. I reorder TClass so the common kinds, clsLetter through clsPercent, form one range. That means moving clsColon into the range and clsQuote out of it. Then Read needs only one range test before calling Common, and ReadFrom uses Common or Other on the same test. Error and Refill become cold so their calls stay off the hot path.

Block edges need care. A single-character token can now return end, and that is fine: the next Read sees clsZero at end and ReadFrom refills. For "$" or "%", Based moves one past the mark without Get. If that lands on the stop mark, BasedOn refills and then requires a digit, so the error position is the first byte of the next block. ":" still goes through Pair, which uses Get, so a ":" at the end of a block still pairs with a following "=". The literal-length and overflow checks run inside the loop, so they still fire when a name or number crosses a block boundary.

For startup, I set buf.n to 0 instead of clearing the buffer. Refill adds buf.n to cb, so that count must be zero. Init also writes buf.d[0] as 0, so *cur reads as the stop mark before any block has come in. Init calls Forget instead of repeating its resets, so I need to check that Forget resets eof and src, and how it treats an src that may be open. The image builder clears only its len bytes.

The entry check and the folder-aware open move into FIOStd, with stat or lstat and GetFileAttributesA. The new check separates "no such entry" (ENOENT, ENOTDIR or the Windows not-found codes) from "cannot tell". The second case reports "Cannot open input file". The check uses lstat, so a dangling link still counts as present, as symlink_status did. The benchmark should also report minor page faults, so the startup saving can be measured.

Tests should put each token kind at every offset around a block boundary. That covers identifiers of exactly litLen characters and one more, numbers overflowing across the boundary, "$" or "%" as the last byte followed by a non-digit, and ":=" split across blocks. Tokens, positions and error texts must match the current behaviour. Tests should also cover a missing file, a folder, and a path that cannot be examined.